The setup of the Cli test EveryOutcomeHasItsExitStatusAndOneLine spends seven near-identical write calls creating its fixture files, and the note about "a;b.txt" sits on one line only. The same files should be listed compactly and readably, with that note covering the whole set.

Right now the test creates each fixture with its own write call: normal files under src, a name holding a tab and an escape sequence under evil, a backslash name under bad, and the trio "a", "b.txt" and "a;b.txt". The trio's purpose is explained only in a trailing comment on one line. I want a single table instead. Each entry is a "name=content" string that I loop over. The name is file.section('=', 0, 0) and the content is file.section('=', 1).toUtf8(), and the comment above the table explains the ";" split. Splitting at the first '=' works because no name contains '='. Even the escape-laden name has none, and the contents hold none either.

I shorten the bad file's content to "no box can hold" so the line stays short. Probably only that file's existence matters to the test, but I still need to check that nothing later compares its bytes. The content now comes out as toUtf8() bytes instead of a literal, so write must accept a QByteArray. The test should still create the same seven paths, with the same contents apart from the bad file's, and give the same results.